What a level's end does to the game is spread across the screens that show it. The level-complete screen adds the time bonus and advances the level. The game screen clears the won and failed flags. The loss screens take a life and enter the high score. None of this can be run or tested without a window. It should be decided in one place by the play state alone: the bonus, the level and highest-level advance, the lost life, the save without a board, and the high-score entry at quest end or game over. The screens should then only show the result.

Today GameScreen::finishLevel reads play_.won, clears won, failed and field.done, opens "puzzlesolved", "levelcomplete", "gameover" or "timeup" based on the mode and lives, and for a loss stops the music and plays "timeup". The real consequences happen in the dialogs. LevelCompleteScreen::open computes timeBonus(), adds it to scorer.score, and calls LevelResultScreen::concludeLevel. That call raises the level (capped at MAX_SAVED_LEVEL), raises highestQuestLevel for quests, calls saveLevelEnd and stops the music. On the loss side, the time-up and game-over screens take the life, and the game-over screen also enters the score. So the rules of the game sit inside UI classes. Headless tests, which run the same rules without a window, never see a bonus or a level advance.

I want PlayState to own this through a single concludeLevel() that returns what happened. It returns a small enum (Complete, PuzzleSolved, TimeUp, GameOver), and a free function levelEndScreen maps that to the screen name. finishLevel then just calls concludeLevel, opens levelEndScreen(end), and for a loss stops the music, shows the numbers and plays "timeup". Letting each screen keep asking the play state piecemeal would leave the order of bonus, advance and save up to whichever dialog opens. Doing it once, when the board settles, makes the order fixed.

Because the win has already been booked when the level-complete screen opens, that screen must stop adding the bonus itself. It should read it back instead, so I keep the last bonus as lastBonus(). The quest-ended check moves to questCompleted(), which is true for MODE_QUEST with level at or past QUEST_COMPLETED. The bonus constants, a base of 500 and 50 per whole second, become named constants in the header. The level-complete screen's time bar can then use the same per-second figure instead of its private copy.

After a win, level already points to the next level, but the board on the field is still the won one until nextLevel runs. Anything that draws or names the board needs the level it belongs to, so I track boardLevel_ separately and set it when a level begins. nextLevel at the end of the quest should go to "winquest" instead. The save at a level's end must drop the board file, so that continuing begins the next level, or the same one after a loss, from its own map. That means loadGame has to say whether it resumed a board or restarted the level anew. I turn its bool into a private Resumed result (Board, LevelAnew, Failed) and make it private, since entry now goes through startQuest and friends. A startNewQuest helper probably takes the record-based path.

Edge cases I need to handle: winning the last quest level caps level at QUEST_COMPLETED, enters the high score and writes game.ini at once. A zero time left still yields the base bonus. In puzzle and other modes, timeBonus returns 0 and no highest quest level changes. A loss that takes the last life is GameOver and enters the score, while any earlier loss is TimeUp.

Tests should win a quest level from a saved board with a known score and timeLeft. They should then check the bonus arithmetic, the score, that level goes up by one while boardLevel stays, that won is cleared, that the record holds the new level and highest level, and that the board file is gone. They should also cover the last-level high-score entry and that nextLevel then refuses.